The splay tree code keeps two near-identical copies of the bottom-up splay loop: one that splays a node up to just below a given ancestor, and one that splays it all the way to the root. They differ only in how they detect the stopping point, so any fix or tweak to the zig, zig-zig or zig-zag logic has to be made twice and can drift. I want a single splay loop behind both entry points, with no extra per-step comparisons on the root splay that every insertion and removal runs.

Right now splayBelow walks x upward while it has a parent. It stops when the parent equals top, and does a single rotation when the grandparent equals top. Otherwise it picks zig-zig or zig-zag by comparing loOf(g, t) == p with loOf(p, t) == x. splay repeats the same body by hand, leaving out the top check and testing !g for the single rotation. Passing a null top to splayBelow would behave the same, since a null parent already ends the loop and g == nullptr is !g. But that adds a needless comparison to the hot path, and presumably that is why the copy was written.

I'll fold both into one template, splayUp<t, toRoot>. The toRoot flag is known at compile time, so when it is true the p == top test drops out and the grandparent test becomes !g. That gives the same code the hand-written splay has now. splayBelow and splay stay as thin wrappers with the same signatures, so callers don't change. A runtime flag or simply calling splayBelow with null would be simpler, but either one keeps a check in the loop, and that is what I want to avoid.

Edge cases: x already the root, or already a child of top, must leave the tree untouched. A single-step case must end with one rotation. A test should build trees with insertions and removals, run both kinds of splay, and check that the in-order sequence, the parent links and the final position are the same as before. Splaying below a non-null top should put x exactly as a child of top.